When a tag value is written to an inverter, switch tags always send the word 0000, so writing true has no effect. String tags send nothing at all. A switch write should carry 0001 for true and 0000 for false. A string write should carry its text as a data word when that text is hexadecimal digits. Other text should produce no word.

Today CreateValueStr handles analog tags through the value word. Every switch gets NumberText(0, …) no matter what its value is or whether we are writing, and every other type falls through to an empty string. So a switch write always sends 0000 and a string write sends nothing, and neither can change anything on the device. I'll keep the read path as it is, with a switch still rendering 0000 when isWrite is false. On write, the switch will be encoded from ToBoolean. A string will be passed through EncodeString, which accepts one to four hex digits and returns them upper-cased and zero-padded. If EncodeString refuses the text, I throw, the same way the analog path throws range_error. That way the existing no-word handling reports it, and we never send a padded guess.

In the frame test I'll check that true writes 0001 and false writes 0000, and that a switch read still gives 0000. I'll check that "7" becomes 0007, that "abc" becomes 0ABC, and that "xyz" gives an empty text. The overflow case beyond four digits probably deserves a look later.